The skin test in the wine backend harness still sets the GUI skin through a SFINAE shim that falls back to a manager-level `skin` field. The GUI toolkit now keeps the skin on the root control, so the fallback is dead weight and hides mistakes. The test should set the root control's skin directly, and reset it the same way when done.

Today `DirectDrawSkins` calls a pair of `SetSkin` overloads. The first is picked through `decltype(gui.root->skin = skin, void())` with an `int` tag argument when the manager has a root control carrying `skin`. The second takes a `long` tag and writes `gui.skin`. This existed because the skin lived on the manager or on the root depending on how far the toolkit had come. If the root-control member were ever renamed or the needed header dropped, the first overload would quietly fall out of overload resolution, and the test would build against the manager fallback. Or it would fail to build for a confusing reason. I want the direct form, so breakage shows up as a plain compile error.

I'll delete both templates and their comment, and assign `h.app->gui->root->skin` for each of 5764 and 1373. I'll also set it back to 0 after the loop. Dereferencing `root` needs the complete control type, so I'm including "engine/gui/GUIControl.h" next to the GUIManager header. The shots named "skin" plus the skin number and the per-frame drawing stay as they are. The test should still capture one shot per skin and leave the skin at 0 afterward.